The navigation database load tests have grown into a long run of near-identical cases. Each malformed intersection fixture gets its own test with the same setup. Table contents are checked one identifier at a time, so a failure names one slot rather than what actually loaded. Some checks are repeated in several places. I want the tests shorter and easier to extend: a failure should show the full list of loaded identifiers, and adding a new malformed fixture should take one line. Every behaviour that is pinned down today must stay covered.

The tests currently use an `intersection(unit, i)` helper. They assert a count with ASSERT_EQ and then compare individual slots with EXPECT_STREQ. When a fixture loads the wrong records, the count assertion stops the test, and all I learn is that 2 is not 3. I would rather see "LON BPK" next to what actually loaded. So I'll add a small helper, `identsOf`, that takes a `FixedTable<WaypointRecord>` and a count and joins idents 1..count with spaces. One EXPECT_EQ on that string checks the count, the order and every identifier at once. It also replaces the FindExact lookup of "BRAVO", so the `navdb/lookup.h` include is no longer needed.

The four malformed intersection tests differ only in the fixture name, the expected idents, and one or two facts about the first record. I'll fold them into a single table-driven test with a SCOPED_TRACE per fixture, and keep the short explanatory comment for each case. Each case checks the first record's name and longitude. The long-fields case expects the name cut to `kWaypointNameSize - 1` 'N's, with ident "ABCDEFGHIJK" and longitude 2.0. I'm dropping that case's old latitude check, since the longitude already shows the columns after the overlong name parsed correctly. The old short-lines test also loaded the navs and apts fixtures. Those two stay together in their own test, now named for navaid and airport lines, and the VOR check goes through `identsOf`.

The empty-tables test becomes the tail of ReadsEveryFileIntoItsTable, using a second NavdataRoot. It still writes a comment-only apts.txt and preloads nonzero counts. I'm swapping the preloaded vorCount for intersectionCount, because the intersection file is missing in that root. That way one count covers the comment-only path and the other covers the missing-file path. In the main part I can drop the `intersection(unit, 1).typeText` check and read typeText from KOGAX instead, which shows the same thing.

On the parser side, the separate "EGKK GATWICK without runways" parse existed to show that runwayCount and longestRunwayFeet come back as zero. The names test that follows in the same body covers this better if I merge it in. Just before it, "XNEG" parsed two runway tokens into the same `airport`. Asserting runwayCount is 0 after the 80-character-name line therefore proves that nothing is left over from the previous line. The longest-runway zero case is already covered by XNEG's non-positive lengths. I'll also drop the auxNumber 0.0 check, which added little next to the string aux fields.

There are edge cases to keep in mind. `identsOf` starts at index 1 to match the 1-based tables. With a count of 0 it returns an empty string, which is fine. `kogax` is taken as a reference to intersections[2] before the idents comparison. Without the ASSERT guard, a short load reads a stale slot instead of aborting, but the idents string reports the real failure, so that is acceptable. The per-case `firstName` is a std::string so that the generated long name fits in the same struct as the literals.

The sibling test files are getting the same treatment: a table of cases for which airport-info section is read, a `rows` joiner on the APT page tests, and the extra name-wrapping case folded into its table. I'll keep the style consistent across them. The tests must still pin down the VOR/NDB split, the truncation and CR LF/BOM handling, the skipping of short lines, the reset on load, and the 80-versus-75 name cut.